When a dump-tree block has even one control character somewhere in its segments, the tree writer renders the entire block and then scans its own output. It then discards that output and renders the block a second time with printable symbols. For files with many lines this doubles the work of one of the largest blocks. The decision should come from the file's own text, before any line is written. The output must stay the same: the symbol appears only where the control character sits, and a clean file dumps exactly as before.

Right now renderTreeLines writes the block with writeLines(false). It then passes the new output to VisibleText::lineFeedsIfOnlyControls and compares the line-feed count with end - begin. If anything else turns up, it resizes back to blockStart and writes again with writeLines(true). The result is correct, but a single ESC deep in a long run of N3 segments costs a full render that is thrown away. Titles and subtitles quote nothing of the file except their own segment's text. So I can ask the segments directly whether they hold a control character.

I'll expose firstControl from VisibleText and drop lineFeedsIfOnlyControls, since nothing else should need it. A new helper, segmentsHoldNoControl, scans the raw text from the first segment of the range to the end of the last one in a single pass. Line breaks between segments are expected there, so each hit is checked against the segment walk. A hit that falls before the next segment's start is passed over. A hit inside a segment's raw text means the block has a control character. An empty range counts as clean. The mapping from the node range to segment indices still needs a look; I'm probably relying on nodes and segments sharing indices. The test should build about ten thousand address lines and put an ESC in the last one. It should expect the symbol only there, then restore the text and expect the plain tree.